When several chains are loaded and the trace is set to show the whole column, each chain's line shows only that chain's sample. The rows each chain leaves out of its sample, such as its burn-in, are missing, although a single chain's whole-column trace shows them as context. Each chain's left-out rows should appear in a lighter shade of that chain's colour, drawn beneath all the chains' samples and kept out of the legend. The axis should span every row. Otherwise it is impossible to see where each chain's sample begins against the rest of its file.

Today `requestColumnFigures` turns `figures->chainX`/`chainY` into one `ColumnLine` per chain and hands them to `showChainLines`. That forwards to `varno::showChainLines` with only the chart, the lines, the file names and the previous series. The rows outside the sample reach the chart only through the single `outside` line, and that line is used only on the branch with no chain lines. So in the several-chains case the whole-column context has nothing to travel on. The figures computation is gaining per-chain `chainOutsideX`/`chainOutsideY`, filled per chain by `wholeColumnTrace`, so this file has to carry them to the chart.

In the worker lambda I build a second vector of `ColumnLine`s from those arrays, in the same way as `chainLines`. I capture it in the returned closure and pass it to `showChainLines`. That method takes a second parameter and forwards it to `varno::showChainLines`. I give the header declaration a default empty vector, so any other caller keeps working unchanged. I could have folded the outside rows into each chain's own line with NaN breaks instead. But then they would share the chain's pen and legend entry, and they could not be drawn lighter and underneath. A separate list, indexed like `lines`, keeps them apart.

There are edge cases. A chain may have no rows outside its sample, so its outside line is empty and is simply skipped. There may be fewer outside lines than chains, for example in other plot types where nothing fills them. The context graphs must not add legend entries, so the legend should be rebuilt to name each chain exactly once. The x range must widen over the context as well as the chains. A test should load two chains with different burn-ins and show the whole-column trace. It should check that one lighter context graph is drawn per chain, that the legend has exactly two entries, and that the x axis covers the longest table's rows.